The host's streaming actions (subscribe, unsubscribe, refresh, single-symbol record, Top20) only work with the ea_ and cs_ export families. When the library's plain C interface, family c, is chosen, they are unsupported. They should work there too, so that all three families behave alike.

Today StreamCalls branches on Family::cs versus the ea_ default. refresh fills a WideBuffer and returns nothing when the export answers false. symbol always goes through ea_Refresh_Symbol, because there is no cs_ version. I want a Family::c branch in each call. subscribe, symbol and top20 hand back library-allocated strings, so they can go through the shared handedOut helper, presumably the one in c_calls.h that frees the string afterwards. unsubscribe only needs check on its corvo_result. corvo_refresh is different: it writes into a caller buffer. So I give the class a std::vector<char> cBuffer_, allocated at first use and sized to the documented CORVO_REFRESH_CAPACITY. That way a result never has to wait for a larger buffer, and there is no grow-and-retry loop.

CORVO_NOTHING_PENDING maps to std::nullopt, the same as a false answer from the other families. Every other failure throws CallFailed through check. The header needs <vector> and a private refreshC helper. The Exports list has to gain the corvo_ entries. Tests should pin these down: NOTHING_PENDING gives nullopt, and another error throws. They should also check that a refresh result comes back as text up to its terminating NUL, and that symbol uses corvo_symbol_record and not ea_Refresh_Symbol under family c.